The per-user registry store mishandles files it did not write itself. On a large store, every lookup slows to a crawl. Lines it does not understand, such as other value types, odd headers or bytes that are not valid UTF-8, can be lost or altered when it writes the file back. A plug-in holding a cached copy can overwrite values that another plug-in has just written. A write that fails can still report success. I want every value to read as the file plainly states, every untouched byte to survive a write, and failures to be reported honestly.

Today the store is a list of key records, each holding a path and a list of parsed values. A key is found by walking that list and comparing each path part without regard to case. That makes the cost of one operation grow with the number of keys, and on a store with many device keys it is probably quadratic overall. Each value is also decoded into a type, text, number or bytes. Anything that does not fit that model, such as a qword line, an out-of-range dword or a header the parser rejects, probably never reaches the written-back file. Writing the file means re-serialising the parsed picture, so each write can destroy other programs' data.

I am replacing this with a document that keeps the file's own bytes and indexes keys by path, so a write edits only the lines it owns. The simpler option would be to make the existing parser more forgiving. It would still rebuild the file from a model, though, and any model drops what it does not represent. Keeping raw lines and splicing changes into them is the only way a test can require that the old file remains a byte-for-byte prefix after an unrelated write. Hash lookup on the lower-cased path gives linear behaviour.

The parsing rules need to be exact, and the test table should pin each one. Lines may end in LF, CRLF or a bare CR, and the last line may have no ending. A header with trailing blanks still counts, but a header without "]", an empty header, or values before any header add nothing to the key above. Invalid UTF-8 reads as lone surrogates (0xDCE9 for byte E9), and writing that string back must reproduce the same byte. A bad %XX escape stays literal. A dword accepts -2147483648 through 4294967295, with the upper half wrapping to negative, and rejects anything beyond that or any leading blank. Hex must be of even length, in either case. With duplicate names, the first understood value wins, and a key spread over two sections merges. A UTF-16 file, comments, binary junk around a section and a 1 MiB string must all behave. The corruptFiles case also checks that the document's parser and TRegistry agree on the type.

For writes, a new value goes after the last value line of its section. A new key gets its own section, plus sections for parents that have none, separated by blank lines. Deleting a value drops every line with that name, including ones not understood, so "gone=hex:zz" goes too. DeleteKey removes its sections and parent sections that existed only as path. writesKeepWhatTheyDoNotTouch spells out the whole resulting file.

Each plug-in links its own copy of this code with its own cache. The test loads two shared objects exposing write, read and code-address entry points, and checks that they really are distinct copies. Writing in turn, each copy must see the other's values, so the cache has to be revalidated against the file before every read and every write. A 20000-key store must finish its sequence of reads, writes and a delete well under a loose 20-second bound.

Failure has to be honest. A child process runs under a 1024-byte file-size limit against a larger store. It must get false from WriteInteger, WriteString, DeleteValue and CreateKey, and must leave the file unchanged with no .tmp file behind, which probably depends on how the atomic writer cleans up. A store larger than the document's maximum size must be treated as unreadable and refuse writes rather than be truncated. The main entry point needs a branch that runs the limited-write child. The build also has to produce the two copy libraries and define VOK_REGCOPY_DIR, which still needs a look.